The joystick program test builds its source text with raw element numbers. It writes #29, #39 and #585 to #591 where the readable element names belong. That text is hard to read, and it breaks quietly if the numbering ever moves. The test should spell every element by its name, the way the rest of the suite now does, and its behaviour should stay the same.

AllZero builds a nested, indented program fragment one Line at a time. For each of the three axes it writes an equality node tagged "#29" with the axis as "#585", "#586" or "#587". It then adds a "not"/"or" over the four buttons, "#588" to "#591". It ends with an addition, "#39", that folds the bit into @code. pick_body and main_body use "#39" as well. Each of those is an opaque number. The other joystick tests now write joystick_x, joystick_y, joystick_z and joystick_button1 to joystick_button4, and use "+" and "and" for the operators. This file is the odd one out.

I will loop over the names as const char* string literals rather than ints, so std::to_string drops out. The id loops suggest keeping ids and mapping them through ElementNameOfId, as the controls and file fixtures do. Literal names are simpler here, though, and they read the same as the expected program text. The nesting depths, the optional stick operand, and the bits 2, 4 and 8 for the three sticks all stay as they are. So the test should still pin the same code result, and it now also checks that these names parse.